When a guide has more than one inner conductor, each TEM mode we produce is one conductor held at unit potential with the others at zero. These modes are not orthogonal in energy, because of the mutual capacitance between conductors. The scattering analysis assumes aperture modes that are orthonormal in energy, so with several conductors its results are inconsistent. The current test even expects two symmetric conductors to give two equal impedances.

The modes should instead be the normal modes of the multi-conductor line, orthonormal in energy, each with its own correct impedance. The tests should check this.

The solver is changing so that, with several inner conductors, it builds the charge matrix of the per-conductor unit-potential modes. It symmetrises that matrix, diagonalises it, and recombines the mode coefficients into its eigenvectors, using each eigenvalue as that mode's charge. The tests here need to move with that change. Today EccentricLineAndTwoConductors asserts that the two symmetric conductors give impedances equal to within 1e-6 relative. That only holds for the old unit-potential modes. For the even and odd normal modes of that line the impedances differ, so I am replacing the assertion with a check that they differ by more than 10 %.

Impedances alone do not show what matters, which is orthogonality in energy. The `.smpTEM` records already give, per mode, the potential on the contour points and the weighted normal-derivative samples. By Green's identity, the integral of grad phi_k . grad phi_l equals the contour sum of phi_k times dphi_l/dn. So I am adding a helper that reads one pass with read_smptem and checks that the Gram matrix is the identity to within 3e-3. It also asserts the expected number of modes. It relies on the potential values and derivative samples lining up point by point across modes, which is how read_smptem fills them.

For a sharper check I want a configuration with a known answer and more than two conductors: four 1 mm squares at (±2, ±2) inside the 8 mm box. By symmetry, the normal-mode potentials are the all-equal combination, two degenerate opposite-pair combinations and a checkerboard. There is already a finite-difference reference, square_coax_energy, but it hardcodes a single inner square at potential 1. Instead of copying it, I am turning it into a template, box_energy, that takes a callable returning the fixed potential at (x, y), or NaN where the node is free. square_coax_energy becomes a thin wrapper, so the existing coaxial reference keeps the same inner square. The outer wall stays fixed at zero as before.

For each combination I run the finite-difference solution on grids of 64, 128 and 256 cells. I take Z as eta times 4 over the energy, and Richardson-extrapolate the last two grids with order 4/3, since the convex corners limit the convergence. I only need three combinations, because the pair modes are degenerate and share one reference value. The solver contour is built from four wall segments plus four segments per square, formatted with snprintf. After sorting the four impedances in ascending order, they should match checkerboard, pair, pair, all-equal, each to 3e-3 relative. I also print the errors for visibility.

The degenerate pair is the subtle edge case. Within that eigenspace the eigenvectors the solver returns are arbitrary. So the test must not compare mode shapes against specific combinations. It only compares sorted impedances and checks full orthonormality, which holds for any orthonormal basis of the eigenspace. The single-conductor case should be unaffected, because the solver keeps the direct charge path when n is 1, so CoaxialLine and the eccentric-line part stay as they are. The empty-TEM case with no inner line also remains.

The test comment should explain why unit potentials are wrong here: in this geometry each square's mutual capacitance with the others is about 40 % of its own, which is far from negligible. The comment on the two-conductor test should describe even and odd modes instead of equal impedances.